When a modified picture is about to be replaced and the "File Modified" prompt is answered Yes, nothing is saved and the old picture just stays put. Yes should save the picture through Save As and then load the new one. If that Save As is cancelled, the current picture should stay.

At the moment, WindowLoadUi::mayLoseChanges treats Yes as "keep the picture", because Save As was not yet wired to the load path. ViewerWindow::buildCommands creates the ovconvert::SaveCommands object inline inside the groups_ list, passing only the locate callback. That leaves nothing for load_ui_ to hold. Meanwhile, ImageSaver is gaining a real Save As, which asks for a name and format and rebinds the slot to the new file.

I'll build the SaveCommands object once, before groups_, and hand it a way to reach the explorer's shown folder and &settings_.appMode. I'll then give load_ui_ a setSaveAs callback that forwards to saves->saveAs(slot), and put the same pointer into groups_. Sharing one instance keeps a single owner instead of building a second command set. mayLoseChanges should go on to the load only when saveAs returns true. A window test should pin both paths. Yes plus an accepted dialog writes the copy and loads the second picture. Yes plus a rejected dialog makes openFile fail and leaves the slot unchanged.